When a client fetches from a SELECT cursor, the server reads extra rows ahead and holds them for the next fetch request. If the same session then updates, inserts or deletes rows in the table before fetching again, the rows already held are stale: the client receives old values for them, and only rows not read ahead yet reflect the write. The result a client sees therefore depends on read-ahead timing. What is wanted is that a session's own write reaches every row the client has not fetched yet, even while another cursor of that session has rows held.

Today the read-ahead for an Informix statement keeps rows in the statement's `Ahead` buffer, and the header comment admits that a change the session makes between two requests reaches only the rows not read ahead. `IfxDropReadAhead` runs only when something ends or restarts the cursor. A write on another slot leaves the held rows where they are, so the next 1010 request serves them as they were. Dropping them is not enough, because the engine cursor has already moved past them. If I discard them, those rows are lost.

So before any statement that may write, or a rollback, every other statement with held rows that do not end its result has to give them back. My plan is to reopen the query on a second cursor, skip `RowsFetched` rows, and check that the row it lands on equals the row the client last received. Only then does the new cursor replace the old one. The connection's reads share one snapshot, so the second cursor sees the same rows the first read, and the write has not happened yet. I put the engine side in `IfxOpenAgainAt` and give it a callback that compares. Here I add `Reread`, `SlotHoldsRow` and the entry point `IfxRereadHeldRows(slot)`, which loops over the other slots in use. Each slot runs inside a try that catches only `std::bad_alloc`, so a lack of memory there skips that statement's reread and does not fail the write.

The comparison needs the client's last row in a fixed form. The held-row layout (value bytes per width, then an int16 indicator) already fits, so I store it in `Ahead.Last`. `HoldRow`'s copying becomes `SlotRow`, which writes slot 0 into any buffer. `ReadAhead` now records `Last` from the last held row sent, which `FetchLine` passes as `lastHeld`, or from slot 0 when that row came straight from the engine. That means `Widths` and `Stride` have to be known before `Last` is sized. I move their computation from `FetchAhead` into `ReadAhead`, where it runs when `Count` is 0. `FetchAhead` then only compacts when `First > 0 && Count > 0`. Text columns compare with `strncmp` up to the width, because bytes after the terminator are not meaningful. Other columns compare with `memcmp`, and NULLs compare only the indicator.

Edge cases: `Reread` does nothing when nothing is held, when `Ended` is set (the held rows reach the end, so the write cannot change what follows), when no results are pending, or when `Last` was never sized to `Stride`. If the repeated row differs, for example with a nondeterministic order, or if the parameters were bound again, `IfxOpenAgainAt` returns false and nothing changes. That is the best I can do without losing rows. After a successful reread I drop the held rows and set `AheadOff`, and `ReadAhead` checks that flag. Resetting `AheadOff` on a new result probably belongs with the engine operations, and I still need to check where that happens.

Reading ahead again after the reread could serve stale rows again after the next write. Rereading each time would work, but it would cost a reopen and skip for every write, so I stop reading ahead for that result. The alternative of never reading ahead when writes are possible would cost every read-only session the read-ahead, so I reject it.

Elsewhere, the engine file needs the renamed query and cursor, and a way to tell a SELECT's cursor from a statement that may write. Then it calls `IfxRereadHeldRows` before executing, and calls it with -1 on rollback. The Sybase side gets the same treatment. Tests should cover a session that fetches part of a result, updates a later row, and fetches on: it must see the new value. They should also check that no row is skipped or repeated around the client's position, that a result fully held is untouched, and that when the repeated row differs the old rows are still served.